When a user opens an existing EDI file, the document-type dialog offers no starting choice, so the user has to work out which definition fits the file's transaction sets. The dialog should preselect the fitting definition, and the user should still be able to change it.

Today gfChooseDocType builds frmFileNew, runs it, and reads back whatever the user picks. It does so whether the dialog serves a new document or an existing file, since sFileName.empty() only tells the dialog which kind it is. For an existing file we can read the ST01 and GS08 values and pick a definition. The new edi/modDocType helpers do that: gfGuessDocType scans the file, and gfDocTypes turns the GetEdiDefFiles entries into type names. The CLI "auto" option probably uses the same helpers, so both paths choose alike.

I only preselect. The user still confirms in the dialog, and the return of sTypeName and nOption stays as it is. I skip this for a new document, and when gDefFiles is null. An unreadable file, or a file whose sets point to several types, falls back to gConfig->FreeFormDocType. I still need to check that frmFileNew::Preselect exists and handles an unknown name. Tests should check that gfGuessDocType returns the guide definition, the plain set, or free-form as expected.